The load test's power cuts only check that the platform answers again. They never check whether the change feed survived: whether records a follower had already read are still there unchanged, and whether no new record shows up behind them. With --all-kinds, each power cut should verify this and report it as a check.

Right now Crasher::cutPowerAndWait runs the power command and waits for answers. Recovery records only the service, whether the process was killed, whether it recovered, and how long that took. Nothing compares the feed across the cut, so a cut that loses or rewrites records a follower had already read, or inserts one below its position, goes unnoticed until the final FeedCheck, if it is caught at all. I want Crasher to read the feed just before the cut and again once the platform answers, then compare the two reads. Recovery gains feedChecked, feedRecords and feedProblems, so the report can print one check per cut. Crasher gets a switch, checkFeedAcrossCuts with an m_checkFeed member, defaulting off, and main turns it on only under --all-kinds.

Edge cases: if the platform never recovers, the check is not marked as run. If either read fails, the check fails with the problem text instead of comparing. readFeed has to stop at a short page, not wait for an empty one, or under load it would keep chasing new changes. A test should pin down compareAcrossCut on several cases: a lost record, a changed key, an extra seq at or below the last seq read, out-of-order seqs, and a clean pair.